Reading a project's member files is slow on projects with many forms, modules, controls and so on, because each file is read and parsed one after another. The run should read these files concurrently, without changing progress display, the order in which members enter the specification, how missing optional components are reported, or how a read failure stops the run.

Today ReadMembers walks each group, locates every member's path inside the loop, and either records it as missing (for groups that may lack it) or calls ReadModule on the stages right away. So the stages only learn of a file when it is its turn, which leaves no chance to start work early. I want the driver to resolve every member path up front, once each, keeping missing ones out as empty paths. It then hands the stages the full ordered list of files it will ask for, and only after that runs the per-group progress and ReadModule loop. The reason for a separate announcement, not a whole batch read in the driver, is that the driver keeps its progress and failure semantics, and stages that don't care can ignore the default no-op ReadAhead. The production stages can start threads and join results in order.

Edge cases: empty groups must still be skipped, and missing members must still advance progress but not be read or announced. An out-of-order request must fall back to a plain read. In the recording test fixture I'll capture what is announced. The skip-missing test should pin the announced list to exactly the existing control and designer files, in read order, matching the ReadModule calls.